Several test files each carry their own private copy of identical helpers for reading a whole file into bytes and writing bytes out to a file. One of them even gives it a different name. The copies drift and clutter the tests. One shared definition should serve every test that needs raw file bytes.

In this property-list test, the anonymous namespace defines writeBytes and readBytes next to fixtures like everyType and wrapped. writeBytes opens a QFile for writing and checks that the full size was written. readBytes returns readAll, or an empty QByteArray if the open fails. The keyed-archive and settings tests hold the same two functions verbatim. The user-store test has the read half under the name fileBytes. I want them all to include one shared header and to drop the local copies. It has to keep these exact semantics: an empty array on a failed open, and a write that fails on a short write. That keeps the existing expectations meaning the same thing.

I also need to check name collisions once everything shares one header. In the user-store test I rename the call sites from fileBytes to readBytes. I'll probably rename its Setting struct to UserStoreSetting too, so it is less generic if test files end up sharing a build unit. The little-endian helpers are duplicated in other tests and get the same treatment. No new behaviour needs testing. The suites should simply build and pass unchanged.